Loading a list reads every cell of every row through one helper, and that helper asks SQLite about the same column several times: once for its type, then again for its content. That adds up across large lists. I want each cell read with a single lookup and the values coming back unchanged.

Today `readStoredValue` calls `statement.columnType(column)`. It then calls `columnInt`, `columnDouble` or `columnText`, each of which goes back through a separate `sqlite3_column_*` call on the statement. Because every row of every list passes through here, I would rather fetch the column's `sqlite3_value` once and read both its type and its content from it. Adding more typed wrappers would keep the repeated lookups. So I will give `SqliteStatement` a method that hands out the column value. The header only needs a forward declaration of `sqlite3_value`, so the C API stays out of it.

The mapping must stay the same. NULL gives an empty `Value`. An integer in a `FieldType::Number` field becomes a double; any other integer stays a 64-bit integer, which I cast explicitly so the right `Value` constructor is chosen. Floats stay doubles, and everything else, blobs included, becomes text. For text, I call `sqlite3_value_text` before `sqlite3_value_bytes` and build the string from that byte count. If the text pointer is null, I return an empty string. Tests should pin down all of this: an integer too big for 32 bits, an integer in a Number field, floats, NULL, empty text, and non-ASCII text.